The splitter bar's visible feedback during a drag has no direct check. Nothing pins down that pressing on a pane container shows the bar at the pointer, in front and in the splitter colour, for both orientations, or that it follows the pointer and disappears at release. That should hold even when no pane lies on either side, because pressing on an empty container or on a gap beside hidden panes must still show the bar.

I am changing UserControl_MouseDown so that it skips hidden panes when it looks for the previous and next neighbour. A hidden pane keeps the position of its last layout, and without the skip a drag could resize a pane nobody sees. Skipping panes makes it more likely that a press finds no neighbour at all. The bar still has to show then. The user needs the feedback, and the release simply resizes nothing. The form-level drag tests check only the pane boxes after a drag, not the bar itself. So I want a focused test on a bare PaneContainer that needs no host form and no panes, and that reads the bar's state through picSizer. Whether that accessor already exposes Visible, InFront, BackColor and the geometry still needs a look.

The test should loop over orientations 0 and 1. For each, it first checks that the bar is hidden. After a press it checks that the bar is visible, in front, and in the colour set with setSplitterColor. It also checks that the bar sits at the press coordinate along the axis: Left for 0, Top for 1. Its thickness along that axis should be 90. A move with the button held should carry the bar to the new coordinate, and release should hide it. One more move after release must leave the bar where it was, so a stray move without a press cannot drag it. I keep one reference to the bar across the calls, so the test also relies on picSizer handing back the same object each time.